On the server, checking whether another user changed a lab's range rules carries every row of that lab's ranges to the client just to compare them. The check should be answered by the server itself, from little more than a digest of the rows, so it stays cheap for large labs. The fingerprint kept after loading or saving the ranges must still agree with a fresh check, so an unchanged lab never looks edited. An occasional needless "changed" prompt on the server is acceptable; a missed change is not. SQLite stores should keep working as they do today.

Today RuleStore::ranges reads all of a lab's range rows in one query and, when a Fingerprint is asked for, feeds each row into a builder as it goes. saveRanges builds the fingerprint from the values it inserts, without reading them back. Both rely on the check, fingerprintOf, digesting the same row text. Once fingerprintOf on the server asks for a server-side digest (row count plus sums of rowid and xmin), those client-built fingerprints no longer match anything the check returns, so every lab would look changed after each load and save.

So on the server both paths have to take their fingerprint the same way the check does. In ranges I call fingerprintOf with the same rangeRows(scope) before running the read, and skip addRowTo for each row. Taking it before the read rather than after is the conservative order: if someone writes between the two, the stored fingerprint is older than what I loaded, and the next check reports a change instead of hiding one. In saveRanges I stop collecting written values on the server and, after insertRows but before transaction.commit, take the digest of the stored rows, presumably through storedNow, which probably only reads when seen is set. Reading inside the transaction sees my own new rows, and their xmin is the transaction's id, which stays the same after commit, so the digest still matches afterwards. SQLite keeps the current behaviour behind digestHere.

The catch is that xmin changes whenever a row is rewritten, even to the same value, so on the server "same value written again" counts as a change. The notices test needs a separate expectation for the server: true there for that case, and still false for a row in another lab. The test should also keep checking that the fingerprint from loading equals a fresh fingerprintOf, and that after a save it matches a fresh read on both engines.